The message-pumping helpers that tests use to wait for change messages and background extraction are declared only in the processor test helper header. Other test suites need the same waiting behaviour without pulling in processor-specific helpers. Move them into a shared place all tests can use.

Right now the processor test helper header declares pumpUntil, which runs the dispatch loop in 5 ms slices until a condition holds or a timeout passes (10000 ms by default). It also declares pump, which runs the dispatch loop for a fixed number of milliseconds. Both are defined next to writeKickFile and renderAsHost. So any test that only wants to wait on the message loop has to include a header that pulls in BrondalAudioProcessor. I'm moving the loop waiting into its own common header, tests/common/MessageLoop.h, and including that header here. Existing processor tests keep seeing pumpUntil unchanged. The fixed-duration helper becomes pumpFor, a clearer name than pump.

Both declarations and their definitions leave the processor helpers. Every caller of pump(...) has to switch to pumpFor(...), for example the 300 ms and 50 ms waits in the processor tests. The new header needs to keep the same pumpUntil signature and default timeout so current calls still compile. That matters for the new extraction test, which waits until extractor.isExtracting and extractionRequested are both false. Other test files that include the common header directly probably need checking.